The live view opens the IP Camera Viewer and then loops until the tool is dismissed, so the view is held up while the tool is open. The view should show the tool without waiting, and start its grid again once the tool is dismissed.

Today the header says the opener runs IPCWindow until `dismissed` is set. The Q_PROPERTY comment says the same: the live view's loop reads it. So the view waits on a loop. Instead, the live view should show the dialog and return. Dismiss, Escape or the close button then closes the tool's streams, sets `dismissed` and hides the window. The view restarts its grid when the window is hidden or destroyed. I prefer this to tuning the loop because it covers every way the window can go.

One edge case matters. The tool can be dismissed while it is still being shown. So the view reads `dismissed` once, just after showing, and hides the window at once if it is set. The class comment and the property comment must both state this new contract. A test should show the view not blocking, the grid coming back on hide and on destroy, and a tool dismissed during show being hidden straight away.